The program starts and exits at once without showing anything. It creates a Qt application and then returns. Launching it should open the station chooser window with the app icon set, wired to the real drive, clock, tick counter and sound. Startup failures should end the program cleanly instead of leaving it half-initialized.

Right now main builds a QApplication and returns 0 straight away. No window is shown and the event loop never runs. I need to set the window icon from the Qt resource path, create the platform services, build the startup window, show it, and return app.exec(). The services are the program drive, a system wall clock, a system tick counter and an SDL sound system. The window constructor takes them bundled in StationServices, which is probably a struct of references. So drive, clock, ticks and sound have to be locals that outlive the window. Sound stays non-const because playback likely mutates it.

Construction can fail, for example when the drive or sound is unavailable. So I wrap it in endOnFailure, which probably reports the error and terminates. That is why the window sits in a unique_ptr created inside the lambda rather than as a plain local. Afterwards I call chooser->show(), which assumes endOnFailure never returns after a failure. I should check that assumption. The resource file also needs to list icon.png, and the build probably needs to link the new platform and kiosk sources. A smoke test should check that the window constructs and shows with real services.